Listing keys should show each key's name and size without opening its protected private blob, and the file should carry the size in the clear so that list can read it from there. Today, how list reports a damaged protected blob is tied to what the blob opens to. The command line also needs an `import` command that takes a key name and a file, with a `--password-file` option. Wrong argument counts, or that option given to other commands such as list, must be refused as usage errors. Create and serve must still refuse damaged files and never rewrite them.

The key file test reads a created key named "k" and skips a fixed header before the DPAPI blob: magic, version, name length, the name, and the blob length. That puts the blob at offset 18. It then unprotects the rest and checks that it opens to a full 2048-bit private blob. It also writes several damaged versions of the file. For each one it expects list to exit with 4 and print a line starting with "k\tdamaged\t" or "?\tdamaged\t". It expects create to exit with 4 and leave the bytes unchanged. So today a flipped bit inside the protected part shows up in list as damage.

I want list to show key sizes from the clear part of the file only, without unprotecting every private key. That means the size in bits has to be stored in the file. I'm raising the format version to 2 and adding a bits field before the blob length, so the protected blob now starts at offset 22. The test should check this layout directly. The version byte at offset 4 should be 2. Bytes 14 and 15, read little-endian, should give 2048. The unprotect step should start at 22. I could derive the bits by opening the blob on every list, but that costs a DPAPI call per key, and list would then behave differently for a user who can't unprotect the blob.

The cost is that list can no longer see a protected blob that no longer opens. The flipped-blob case now lists as "k\t2048\n" and exits with 0. The other cases should stay as they are. A file one byte short still lists as "k\tdamaged\t" because its recorded blob length no longer matches. A header cut to 3 bytes and an empty file still list as "?\tdamaged\t". I'll decide the expected exit code from whether the expected line contains "damaged": 4 if it does, 0 if not. The output comparison goes through Lf, probably to normalise line endings, since the healthy line now ends in a newline. For every case, create must still return 4 and leave the file untouched. That confirms the damage is still caught where the key is actually used, and still not repaired.

On the command line, the usage-error table gets the new command's bad forms. Bare "import" and "import k" are missing arguments, "import k file extra" has one too many, and "list --password-file pw" puts the new option on a command that doesn't take it. All of these must come back as usage errors, the same as the existing bad inputs.

I still need to check that the reader and writer elsewhere agree on the new header, and whether serve reads version-1 files or refuses them. The tests should pin down the on-disk offsets, the bits field, list's result for a healthy file versus a damaged one, and create's refusal to touch any damaged file.